The sources don't match what the project's clang-format configuration produces. Several calls, signatures and initializer tables are wrapped by hand in ways the formatter would undo, so any formatting check fails. I want the code brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this file, `raidInternal_getPortList` and `raidInternal_getBatteryList` each break their `buildList` call before the lambda. The joined line probably fits within the configured column limit, so clang-format would put it on one line. The behaviour of each lambda stays the same: it collects "Port" children via `nodeNameIs` and "Battery" children via `isNamed`. Only whitespace moves. The same drift shows up elsewhere too: parameter lists in `lookupParam` and the `raidInternal_get*Info` functions, the field tables in the CLI, and a `forEachRecord` lambda. The sensible fix is to run the formatter over the whole tree rather than hand-tune individual spots.

For macros whose layout the formatter would mangle, such as `FIELD_AS` and its line continuations, I'd rather fence them with `clang-format off/on` than let it reflow them. The `SLOT` macro's spacing will shift to whatever the formatter emits. No test is needed beyond the build staying green and a clang-format dry run reporting nothing.